The plot window for a downloaded data file has real shortcomings today. Its stacked charts do not line up their plot areas. Lines are named only through the chart legend. Large files draw every row. Navigation stops at wheel zoom, drag-select and Home.

The window should show local time on one shared axis, with the charts aligned and a per-chart legend using the register labels. When a span holds far more rows than there are pixels, it should draw a min–max band around the mean. Shift+wheel and the arrow keys should pan, and a right click should step back to the previous span. A file with no rows should get a clear "nothing to plot" message rather than an empty window.

Today the dialog is built on Qt Charts. It keeps a list of QChartView objects and one QDateTimeAxis per chart, with m_firstMs and m_lastMs in milliseconds. A m_following flag stops FollowTimeRange from recursing when one chart's range change is copied to the others. Each chart is its own view, so the plot areas only line up by accident. It also means every row becomes a point in a QLineSeries. For a long download that is slow and visually useless. The trend window and the shared chart helpers are moving to QCustomPlot, with round tickers and legends laid out in the plot layout. I want this dialog on the same engine.

With one QCustomPlot and one QCPAxisRect per kind of quantity, aligning the plot areas and sharing the time axis come from the layout. I no longer need to sync axes by hand with a reentrancy flag. Time moves to seconds, so ZoomTime takes centreSeconds. m_first/m_last hold the file's span and m_from/m_to the span on screen. I'll add ShowTime(from, to) that clamps to the file. Wheel zoom, pan, drag-select, Home and step-back all funnel through it, and it remembers the prior span in m_history so the right click can pop it. Charts() now returns the axis rects top to bottom, and Plot() exposes the widget for tests.

For density I keep the LogTable itself rather than building series once. m_rows is the indices of rows that have a time, oldest first. On each Redraw I compare the rows in view with Slices(), roughly the pixel width. When the rows far outnumber the slices, each slice draws its mean as the line, plus low and high graphs filled between them as the band. Otherwise I draw the plain line. A lone point between gaps would vanish as a line, so a dots graph carries those. That is why Line bundles line, low, high and dots per column. m_drawnSlices lets a resize trigger a redraw only when the slice count changes. The m_coinciding vector probably comes from plot_series.h and records rows sharing a timestamp. I still need to check how it feeds the bands and error marks.

The error marks move to a strip along the top of the first chart, with an entry in that chart's legend. Each chart gets its own QCPLegend, so AddChart returns the rect and the legend as a pair.

Edge cases come next. A file with rows but no timed rows, and a file of no rows at all, must not open an empty window. Open returns null after the NoEntriesText message, and RunStandalone returns 1 whenever no plot was shown, not only on refusal. Zooming or panning must not run past m_first/m_last. A single-timestamp file has zero width and needs a sensible span. The right click with empty history should do nothing. The CMake or pro file has to drop Qt Charts and add QCustomPlot and plot_series for this target. The source file is rewritten in full, and the existing tests that used QChart need updating.

Tests should pin these down. RefusalText and NoEntriesText should come out exactly for a malformed file and an empty one. Charts() should list one rect per kind present, in order. ZoomTime by a factor under 1 should narrow the range around the centre. ShowTime should clamp to the file. Step-back should restore the previous span after a zoom. ResetZoom should show m_first..m_last. A file with many more rows than slices should show visible band graphs, while a short file should not.